The VAR fit has no constant term. Each equation is fitted through the origin, so a series with a non-zero level keeps that level in its residuals and the lag coefficients absorb it as false persistence. Raising a series by a constant then changes both the slopes and the residuals. I want the option to fit each equation with a constant. With it, the slopes and residuals should not depend on the series' level, and the residuals should have mean zero. The report block should print the fitted constants. Existing fits without a constant must come out exactly as they do today.

Right now `fit(series, residuals, k, n, p, messages)` regresses each equation on the lagged values only. `residual_sums` forms e(t) = x(t, g) minus the lagged sum and writes 0 for t <= p. `disvar` prints R square and then the lag coefficients with their t values. Nothing absorbs a mean, so a level of 8 added to iid noise looks like a unit root. The slopes summed over lags get pulled towards 1, and the residual mean is far from zero. That is the whole problem: the model has no intercept.

One cheap option is to demean each series before fitting, but that is not the same estimator. The regression intercept is the mean of x(t) minus the fitted lagged part over t = p+1..n, not the mean of the whole series. In the small example, centring 1, 2, 3, 4 gives -1.5, -0.5, 0.5, 1.5, with M0 = 5/4, M1 = 1.25/4 and phi = 1/4. The constant then comes out as (1.75 + 2.5 + 3.25)/3 = 2.5, and the series mean plays no direct role in it. So I will fit the constant properly. I give `fit` a trend argument, with `Trend::n` as the default so every existing call and test keeps its exact output. `residual_sums` becomes a template on whether there is a constant, so the no-constant path compiles to exactly what it does now. It subtracts c0[g] from the level before the lagged sum, in both the two-series paired pass and the general loop. `VarFit` gains a `constant` vector that stays empty without a trend, and `disvar` adds a final "Constants c0( g) =" line when one is fitted.

Several details have to be right. The residual degrees of freedom become n - k p - 1, which is why s is 0.75 from SSR 1.125 over 2 in the example. R square is taken against the centred total, here 0.775. The standard error of phi uses the centred moment matrix, 0.75 sqrt((4/5)/4) ≈ 0.3354, so its t value is 0.75. The residuals for t <= p stay 0, which is why the example's residual vector is 0, -0.75, 0, 0.75. A constant also changes which frames are singular. A frame stuck at one value is collinear with the intercept, so I expect the analysis path and its error tests need a look: their singular frame should come from collinearity between x and y rather than from zeros.

Outside the fit itself, `Settings` needs a trend field. `setvar` and the frames bootstrap must pass it through, so that resamples are fitted the same way as the frames. Frame comparisons across thread counts should also compare the constants.

In this test file, the `var` helper forwards a trend with the same default. The `Normal` Box-Muller generator moves up above the new test that uses it, instead of sitting further down.

The tests should pin down two things. The first is the worked example with a constant, checked against its hand-computed values: phi 0.25, constant 2.5, residuals exactly {0, -0.75, 0, 0.75}, s 0.75, R square 0.775, se 0.335410, and the full report text ending in the constants line. The second is an invariance test on 400 points of two iid normal series with two lags. With a constant, raising both series by 8 leaves every phi within 1e-5 and every residual within 2e-5, and each slope stays under 0.2 in size. The constants differ by 8 times (1 minus the equation's summed slopes), and the residual mean is within 1e-6 of zero. Without a constant, the raised series gives summed slopes above 0.9, an empty constant vector, and a residual mean above 0.02 in size. The tolerances allow for float rounding of the raised values.